When rank or export writes words in a target encoding that lacks some of their characters, each such character silently becomes '?', and the user gets no warning. The command should say how many words were written this way, so the lossy output never goes unnoticed.

Today Converter::Convert counts unrepresentable characters in unrepresentableCount, and invalid bytes separately. Nothing turns that into a message. Rank and export report only failures, so a run that wrote '?' in place of characters looks like a clean success. A character count is also the wrong unit for the user, who thinks in words. I will have each Convert call note the count before it converts. If the count rose, that call's text lost something, so lossyCount goes up by one. Each Convert call is one word, so this counts lossy words and not characters. I will expose it as lossy(), and through PeopleText as lossyWords(). A helper, LossyWordsNote, builds the sentence and picks "word holds" or "words hold" by whether the count is one.

RankFile and ExportFile take an optional out-pointer that is filled only after a successful write, so a failed run reports just its failure. The commands print the note only when the count is above zero. RankFile's comment says a parts directory's words are not counted, and that limit needs a look. Tests should pin down three things. A word with two missing characters counts once. The singular and plural wording is right. An all-representable run prints no note.